The page list can be reordered, turned, deleted and extended with picture files, but the only way to get a PDF is the collection button, which uses the captured collection. Users want to make a PDF from the pages they have selected in the list, or from every page in it, including pages added from files. Selected pages should appear in the list's order, not the order they were clicked. The save dialog should propose a timestamped name in the save directory. The app composes one PDF at a time, so the other PDF controls must wait until it finishes, and the status bar should report the file and page count.

The page tests already replace the file dialog through `PageImport::hooks` with a stub that returns whatever `files()` holds, and restore the original hooks afterwards. PDFs of the list need a save dialog, and a real modal dialog would block the test. So I extend `PageDialogStub` to replace `PagesPdf::hooks` too. The replacement records the proposed path in `offered()`, returns the path the test put in `output()`, and is restored in the destructor next to the import hook. The lambdas capture nothing, so both values live in function-local statics. `offered()` is cleared in the constructor, which keeps one test's proposal from leaking into the next.

The main test, `pdfOfSelectedPagesInListOrder`, has to pin down when the two actions are enabled. With an empty list, both are disabled. After four captured pages, `actionPdfFromAll` is enabled and `actionPdfFromSelection` is not, because nothing is selected yet. Then I move row 0 to the end through the model and mirror that with `pages.move(0, 3)`. Next I click row 2 and ctrl-click row 0. The selection order is then the reverse of the list order, which is exactly the case where a naive implementation would follow click order.

When I trigger the selection action, the proposed name must be seventeen digits followed by `.pdf`, in `saveDir`. That is a timestamp-like name, so I check its shape with a regular expression rather than an exact value. While composing, both list actions and the collection's `butten_pdf` must be disabled. The window's side already supplies this: `holdCollectionPdf` disables the button and the searchable-PDF action, driven by `composingChanged`. Composition runs in the background, so I wait for `actionPdfFromAll` to come back with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms. After that the collection button must be enabled again, and the status bar must read "PDF 已保存：%1（2 页）" with the chosen path.

For content, I pull the images back out of the PDF with `extractImages` and compare their bytes to the page files. There must be exactly two, `pages[0]` then `pages[2]`, which is rows 0 and 2 after the move. Byte equality checks order and count, and also that nothing unselected slipped in. It probably also relies on pages being embedded without re-encoding. If the composer turns out to re-encode, that check needs rethinking.

Pages added from files belong in this feature too. So at the end of `addedFilesAreCheckedFirst` I run `actionPdfFromAll` once the added portrait page has its icon. I then expect two images, the second byte-identical to the portrait file. That shows an imported page, listed under its own path, goes into a PDF like a captured one. The comments at the top of the file and above that test get updated to say PDFs are covered.

The reverse hold is handled elsewhere: the collection button calls `pagesPdf->holdFor(true)` and later `holdFor(false)`. I don't exercise it here. Timing a collection composition against list actions would need its own test if I want it pinned. `holdCollectionPdf` holds `actionSearchablePdf` as well, but this test only checks the button, so I leave that out of the assertions. The `recognising` progress path is also left to other tests.